The LZMA framing code that packs and unpacks compressed byte buffers does not follow the project's naming convention. Function and constructor parameters are lowercase (`bytes`, `unpacked`, `payload`, `value`), pointer parameters lack the `p` prefix, and `TFrameReader`'s members are `m_data`/`m_size`/`m_position` instead of `m_` followed by a capital letter. Other parts of the codebase are being brought into line at the same time. The file should match the convention so it reads like the rest of the project. Behaviour, framing format and log messages must stay exactly as they are.

The file has a small `TFrameReader` that walks a varint-prefixed frame, three helpers (`appendVarint`, `putLittleEndian`, `getLittleEndian32`), and `decodeLzmaPayload`, which rebuilds an LZMA-alone header with a clamped dictionary and decodes into exactly the claimed size. On top of these sit the public `unpackCompressedBytes` and `packCompressedBytes`. The logic is fine. What is wrong is the spelling of names: every parameter is lowercase, pointer parameters such as `data`, `target`, `source` and `payload` carry no marker, and the reader's members use `m_data` style.

The convention I am applying, which matches the other places being updated alongside this file, is this. Parameters are capitalized. Pointer parameters get a `p` prefix, so `pData`, `pTarget`, `pSource` and `pPayload`. Members are `m_` plus a capitalized name, with the same `p` prefix for pointers, so `m_pData`, `m_Size` and `m_Position`. I am limiting the change to parameters and members. Locals such as `position`, `codec`, `reader`, `payload`, `output` and `stream` stay as they are. Renaming every local would make the change much larger without any consistency gain the convention asks for here.

I considered a broader restyle that reformats or restructures as it goes, but that mixes meaning with cosmetics and makes review harder. A pure rename is easy to check: every use of an old name maps one-to-one to the new one. The methods `position()` and `remaining()` keep their names because they are the reader's interface, not parameters or members.

Shadowing and collisions need checking because C++ is case-sensitive. In `TFrameReader` the constructor parameter `Position` sits beside the member `m_Position` and the method `position()`. All three stay distinct. In `unpackCompressedBytes` there is a local optional named `unpackedSize`, and it is passed to `decodeLzmaPayload`, whose parameter becomes `UnpackedSize`. They live in different scopes, so nothing clashes. Inside `decodeLzmaPayload` every read of the size must switch to `UnpackedSize`: the dictionary clamp, the header write, the resize, `avail_out` and the final `produced` comparison. One missed occurrence would fail to compile rather than silently bind to something else, which is reassuring. The same holds for `pPayload` and `PayloadSize` in the properties check and in the point where input switches from the synthetic header to the payload body. In `packCompressedBytes`, `Unpacked` replaces `unpacked` in the size limit check, the dictionary sizing loop, the buffer bound, the input pointer and the first varint.

The same convention goes into the related files at the same time, so the codebase does not end up half-converted. That covers the test helpers (`randomBytes`, `structuredPixels`, `varint`, `frame`, `splitFrame`), the crash handler's pointer parameters (`pData`, `pOut`, `pInfo`, `pContext`), and the `TCursor` members. The public declarations of `unpackCompressedBytes` and `packCompressedBytes` in their header probably also name their parameters and should be checked so declaration and definition agree. That is cosmetic only, since parameter names do not affect linkage.

No new test is needed, because nothing observable changes. The existing round-trip, truncation, oversized-claim and bad-codec tests should pass untouched. That they do is the real check that the rename preserved behaviour, along with a clean build, ideally with shadowing warnings enabled.